The scenario script generator builds the entire scene start-up as Lua text assembled inside C++ string concatenations: node creation, the mover and ender threads, path nodes, the armed, battle and orders start-ups. The Lua logic is hard to read or change, differs between helpers, and each helper file quotes data paths its own way. I want the generator to emit only the scene's data: which parts exist, numbers, file paths and places. The behaviour should live in the sample Lua sources under tools/sample/lua, so the scene logic can be edited as ordinary Lua and paths come out quoted one consistent way.

Today TOOL_ScenarioScript writes everything itself. It emits a local Make helper, a Mover thread whose timer steps the player by 0.05 times playerVelocity, and SetupTable's Setup and Flight tables. It appends effects.lua and acts.lua from TOOL_SampleScript, and the armed parts come from TOOL_ArmedThreads, TOOL_BattleThreads and TOOL_OrdersThreads along with their StartUp functions. It also writes an Ender thread and a long __StartUp that creates the terrain, player, camera, paths, plants, plankton, rays and drone, enters every son it made into the simulation, and sets camera movement, fog, caustics and textures. Half the scene's Lua lives as C++ string fragments and half as sample sources, so following one behaviour means reading both.

Path quoting is the second problem. This file has Quoted plus Backslashed, which strips a leading "vfx/" and turns slashes into backslashes. The orders writer has its own Quoted that turns '/' into an escaped backslash pair. There are two rules for the same job. I'll keep one, TOOL_ScenarioPath: it turns '/' into '\', escapes backslashes and quotes, and wraps the result in single quotes. It does not strip "vfx/". The sources that open trail, bubbles, fountain and debris still need checking to confirm they accept the full path.

My plan is to make the generator a data writer. A small collector, TOOL_ScenarioData, has Number, Flag, Text, File, Place and Places. It gathers three lists: setup fields, files, and places. The script then becomes a Setup table with a nested files table, the Flight list, and a Places table. After those come scene.lua, effects.lua when effects is on, and armed.lua, battle.lua, orders.lua and acts.lua when armed is on. The armed, battle and orders writers push their data through TOOL_ArmedData and the matching calls instead of returning Lua. They also share TOOL_ScenarioAt and TOOL_ScenarioOnGround, so the orders file's private Ground and Make go away. I'm not trying to keep the C++ string builders and only tidy them. The point is that the logic is ordinary Lua, and a data table is the narrowest interface between the two sides.

Some edge cases change how scene.lua has to read the data. The booleans camera, flies, plankton, rays, effects and armed are always written, and endSeconds is always written even when zero. So scene.lua must only end the game when endSeconds is above zero, as the old Ender guard did. Seed, terrain, plants, fog, caustics and playerVelocity appear only when they apply, so the Lua must test them for nil. Seed goes first in Setup, so seeding can still happen before anything is made. Caustics becomes a pair, tiling then height factor. The departure path is written only when armed and at least four points exist. The caller's extraStartUp becomes an ExtraStartUp function that scene.lua's __StartUp must call last.

One behaviour shift needs a careful look. Before, acts.lua was included only when the acts setting was on, and otherwise a fixed Pilot, ArmedProber and FightDirector start-up was generated. Now an armed scene always carries acts.lua. Whether the acts setting still means anything elsewhere needs checking, and the header comment on TOOL_Scenario's armed section should describe the acts.

Tests that searched for generated Lua calls have to search for data instead. The datagen test should pin the exact line format, a four-space indent with name = value and a trailing comma. It should check that endSeconds follows --scene-seconds (90 by default, 2.5 when given), and that Setup opens with the seed line so seeding still comes first. The sample scene should also be run end to end, so the logs show that scene.lua and the part sources rebuild the same nodes from the data.